Box 2 misbehaves in two edge cases. First, a palette count of 2147483647 read from a level file overflows when a copy flies back onto the palette. Second, solving the last level tries to advance past the end of the level table. The count should stay at its maximum. On the last level the player should stay put, have the work saved and marked completed, and keep the solved picture on screen.

FlyBack in the box 2 drag code puts a figure back into its palette cell and increments g_paletteCounts unless the count is UnlimitedCount. Counts can be any number in a level file, so a count of INT32_MAX wraps past the 32-bit limit. I don't want to add a new sentinel or a load-time cap, because the file value is legitimate. So I only skip the increment once the count reaches INT32_MAX, using a reference to the cell's count. The test loads a palette at 2147483647, takes one copy, releases it over nothing, lets it fly home, and checks that the count is back at the maximum and the cell shows figure 1 again.

In scanlevelcomplete2, once g_levelDone reaches 2 on a non-free-build level, the code saves, bumps g_maxCompletedLevel and increments g_currentLevel unconditionally. At MaxLevel there is no next level. I add a guard there that returns early at the last level: it saves and records completion only if the level wasn't already counted. The test solves MaxLevel with g_maxCompletedLevel one below. It runs a few frames after the click and checks four things: the level doesn't move, completion reaches MaxLevel, the save file for level 100 exists, and the build layer still holds the figure.